The list commands of the record views ask the user which fields to list and which missing entries to search for, but the Qt interaction layer cannot show these dialogs. Both requests currently end in the "impossible case" error. Users should get working dialogs so the field list and missing-entries lists can run.

CQtInteractionNC::RunDialog picks the dialog to show by dynamic_cast on the CDialogModel it receives: sort/search, replace, jump, field case and others. Any model it does not recognise falls through to ShowMessage with "Error 534200: impossible case" and returns false. The new list code in the core asks the user through CListFieldsDialogModel and CMissingEntriesDialogModel, so those requests reach that fallback and the list commands cannot run.

I am adding two more branches in the same pattern. Each one wraps the model in its Qt dialog, CDialogListFields or CDialogMissingEntries from gui/lists/CDialogsListsNC.h, and passes showHelp and m_parent like the other dialogs that offer help. Cancel has to come back as false so the core stops the command. The branches must come before the fallback. A test should check that each model opens its own dialog, that Accepted returns true and Rejected returns false, and that an unknown model still reports the error.